When an export is cut short, the run record is what the next run uses to clean up the files and folders it made in the chosen folder. Today an item is written to that record under its name alone, before the item exists. A record therefore cannot say which exact file or folder it means. A stale record, or one someone placed there, could lead the cleanup to remove a user's file that merely shares a name. Each page, copy and folder should be recorded only once it exists, with what identifies it, so that cleanup removes only what this run actually made.

Right now the export notes things ahead of making them. In exportPerConversation, noteFile(target) runs before the page is painted. copyArtFiles notes the destination before copyWholeFile. makeFolder walks up from the path to the export folder, collects the missing folders, and notes each with noteFolder before makeFolderPath creates them. HTML copies are handled differently. They are noted after each message: an afterItem lambda passed through feed polls exporter.createdFiles(), and a catch(...) notes any partial copies before rethrowing.

The record now has to identify each entry: device, inode, size and mtime for a file, and device and inode for a folder. Cleanup can then refuse to touch anything that doesn't match. None of that can be read before the thing exists, so noting first no longer works. Every note has to move to just after the item is made.

For PDF pages this is easy. The exporter paints under a temporary name and renames in end(), so I note the target after feed returns. For HTML, polling createdFiles after each message is clumsy, and the catch-and-rethrow only exists to cover copies made before a throw. I'd rather have the exporter report each file the moment it is made: a copy once it has its final name, the page once ended. That becomes a callback set with setMadeHook, which replaces the createdFiles list. The callback may throw, so a failure to note fails the export in the same way. feed loses its afterItem parameter, the header no longer needs std::function, and the comment on m_record changes from "noted before it is made" to "noted once it is made". In copyArtFiles, noteFile moves to after the copy succeeds.

This opens a window: a run killed between making an item and noting it leaves that item unnoted. Pages and copies are written under temporary names, which the next run removes, and they get their real names only just before being noted. I'll say so in a comment at the loop. I should still check that copyWholeFile behaves this way for the art copies.

Folders need a bit more care. makeFolderPath should always report what it made, even when it fails partway. With no record, those folders go into m_createdDirs as before. With a record, I note every one and only then fail if any note failed, so that one bad note doesn't leave the folders after it unrecorded. A create error is reported after the note errors. The export's folder itself is made before the record exists, so it stays with m_createdDirs and the record never names it.

Tests should pin down three things. Every record line must have the form "file dev ino size mtime path" or "folder dev ino path". The number of noted .html files must equal the number of pages. A planted record must remove none of the user's files, whether it names them by name alone or with an identity that is off by one in inode, size or mtime. A helper that fills identities in from lstat makes those planted records easy to write. An end-to-end HTML export into a folder holding a planted record, with two attachments sharing a 255-byte name, also checks that the second copy gets a cut-down name.